Nothing today checks, end to end, what other processes hear when px300 starts. When the window comes up it should announce that this program now drives the lights. A process running `px300ctl listen` should hear that announcement even if it connects only after the window has started. Without a test, this announcement could break or go silent and nobody would notice, and the tools and programs that rely on it would misbehave. I want a test that runs the real program and the real listener and pins this behaviour down. Existing behaviour must stay covered.

Today there is one whole-program test, the second-instance test. It does everything inline. It builds a temp home and a runtime folder, puts together an environment string (offscreen Qt, PX300_DEBUG, XDG and virtual-device paths), forks a shell that execs px300 with stderr in a log, and polls that log with a local lambda. The polls are counted in iterations: 1500 × 20 ms waiting for "windowinit", then 500 × 20 ms for the identity message. At the end it sends SIGTERM and waits on the pid by hand. If an ASSERT fails halfway, nothing kills the forked child, so a stray px300 can outlive the test.

I need a second test that uses the same setup and also starts a second child, `px300ctl listen`. Copying all that setup is the wrong choice. I will lift it into a test fixture. The fixture will own the temp home, the runtime folder (created in SetUp), the environment, the program path and the log. It will also hold two pids. In TearDown it will SIGKILL and reap any child that is still set, which covers the early-exit case.

Start will fork a shell that execs the command under the shared environment. It will write stdout to a chosen file, /dev/null by default, so the listener's output can be captured. Stderr will be appended to the log with `2>>`, not truncated, so both children can write to the same log without clobbering each other.

Waiting will be expressed in milliseconds, not loop counts. WaitFor will poll a file for a needle every 20 ms up to a limit. Its default of 30000 matches the old 1500 × 20, and the places that waited 500 × 20 will pass 10000. End will send SIGTERM, reap the child, and return its exit status, or -1 if it did not exit normally. End will also reset the pid to -1 so that TearDown leaves it alone. The second-instance test then collapses to a few lines with the same checks:
- the second start exits 0 within 20 seconds,
- the log gains "，0d1d",
- SIGTERM gives exit 0 and "退出测试" is logged.

The second start still runs through std::system with stderr thrown away, as it does now.

The new test starts px300 and waits for "windowinit" before it starts the listener. The ordering is deliberate: the listener must connect after the announcement has already gone out. That makes the test check that the state is retained and replayed to late listeners, not just broadcast live. The expected stdout line is the identity string in braces followed by "1 1" and a newline, waited for up to 10 seconds. I match the full line including the newline so that a partial write does not count. Then I end the listener and the program, and require exit 0 from each. That means `listen` must exit cleanly on SIGTERM, which is worth confirming in its implementation. Whether the broadcast side really keeps the last value for newcomers probably lives in the local broadcast code and still needs a look.

One caveat: the listener's stderr goes into the same log. That is harmless, because the checks look for program-specific markers, but it is worth keeping in mind when reading a failure dump. On failure, each wait prints the relevant file contents so the cause is visible.